In the incomplete-objects dialog, the reason column is often too narrow when the list is cramped, so short reasons get cut off and cannot be read. A cut reason tells the user little. Reasons should keep their full width first, and any shortening should fall on the object path, which can still be read whole from its tool tip.

FitColumns measures the widest string in each column from the column headers and rows_, then passes the usable width to ShareColumnWidths. The third argument names the column that is favored in the split. Today that column is kObjectColumn, the path. Any slack left after sharing is then added to the path column. The effect is that the path grows first and the reason column gives way. A reason is only a few words and is useless when cut off, while a long path loses less when cut and has a tool tip that shows it in full.

So I'll add a kReasonColumn constant (column 2) and pass it to ShareColumnWidths instead of kObjectColumn. Leftover width should still go to the path column, so that accumulate line stays as it is. I'll also update the comment to explain the order. I still need to check how ShareColumnWidths treats the favored column when even its widest string is wider than usable. A test should check that with a narrow list the reason column gets its widest width and the path column absorbs the shortfall.